Splitting large EDI interchanges through the segment list is slower than it should be. Almost every interchange uses a single-character element separator, yet each element lookup, element count and segment-name extraction goes through a general substring search that is built for multi-character separators. On big files this overhead adds up in the split path. I want element access, element counting and segment-name lookup to be faster in the common single-character case. Results must stay exactly the same for every separator, including multi-character and empty ones.

Right now `elementOf` walks the segment by calling `segment.find(separator, start)` once per element until it reaches the requested index. `countElements` loops over `find` in the same way. `getNextSegmentName` and `getSegmentName` each call `seg.find(elementSeparator)` with a string argument. Segments are short, and the separator is nearly always one character. So the per-call cost of a substring search dominates, and it runs for every element of every segment.

I'll add a branch for a one-character separator and keep the general loop for longer separators. In `elementOf` I'll scan with raw pointers. I step past `index` separators and return empty if I reach the end first. Then I scan to the next separator or the end and return that span through `substr`. The early returns for an empty separator or a negative index stay in front of the new branch. `countElements` becomes one plus `std::count` of that character, which needs `<algorithm>`. The two name lookups switch to the `char` overload of `find` when the separator has length one. I'm leaving the multi-character paths alone rather than generalising the fast scan, because that keeps the risk small.

The edge cases are the ones a test should pin down, run against both a one-character and a multi-character separator. Index zero on a segment with no separator must return the whole segment. A trailing separator must give an empty last element. Consecutive separators must give empty middle elements. An index past the last element must return empty. For counts, an empty segment must count as 1, and so must a segment without any separator. The split harness probably also needs a check that its paths still resolve after it changes the working directory.